Today a graphics window can be opened without saying which survey network it shows. By default it gets a model that is attached to no network, and each subclass's own model is built the same way. Every graphics window (preview, plan, elevation, calibration, import, watermark, SVG drawing) should instead be told, when it is created, which network it displays. A window that silently gets no network should no longer be possible.

Right now TBaseGraphGravelune and TFicheGraphique take a parent and a std::unique_ptr<TNoyauGraphique>, and both arguments have defaults, the noyau defaulting to a plain std::make_unique<TNoyauGraphique>(). TFicheVisuGraphique does the same with TNoyauVisuGraphique. So any caller, or any subclass's Modele built from just *this, gets a model with no network. I am removing those defaults so the unique_ptr constructor always needs an explicit model. I am adding a second, explicit constructor that takes a survey::TReseauTenu first and builds the plain model from it by delegating. Putting the network first, with parent still defaulted, matches what TFicheGraphique::Cree forwards. I am noting in Cree's comment that the arguments are the window's own, with the network first.

Other code has to follow. ModeleOutilReseau and the other subclass Modele types need a network argument passed on to the noyau. Every subclass constructor (TFicheApercu, TFicheVisuPlan, TFicheVisuCoupe, TFicheCaleNote/Raster, TFicheFiligranes, TFicheImportDessinTh, TFicheDessinSVG) takes the network first. Calls through Cree from an open window pass Noyau().ReseauVue(). Any other call site that relied on the defaults will now fail to compile, which is what I want, and each one still needs a look. A test should check that a window built from a given network reports that same network from its noyau, and that child windows opened through Cree inherit their parent's network.